A PDF run can still overwrite files it reads. The output is only compared with the one main input (the ERP's database or the NF-e's XML) and the municipality file. An event file, another XML of a batch, or the batch's list read from standard input can be replaced by a finished PDF. The check also runs only once, before the document is drawn, so whatever sits at the output path when the PDF is finally put there is never looked at again. No output should ever replace a file the run reads, however it is reached.

Today `outputAllowed(output, input)` runs once, before anything is opened for writing. If the output exists, it stats it against the single input and against Ceps.mdb in the current folder, matching by device and inode. It then requires `QFileInfo::isFile()`. That covers one input only. A run with event files, or a batch printing many XMLs, has more files it reads, and none of them is guarded. `writePdfFile` then drafts through a `QSaveFile` and commits with a rename, but nothing checks the path again between the first check and that rename, and drawing can take a while.

I want one object that holds every file the run reads, recorded by device and inode when the run starts. I will make it an `OutputGuard` built from a list of input names, with the municipality file always appended. It is checked both before opening and again just before `commit()`. Recording identities up front, rather than calling `sameFile` with paths each time, means a batch does not stat every file of the list for every document. It also means an input that is renamed mid-run is still recognised by its inode. An input that does not exist when the guard is built is simply skipped, since it is not read either. For a batch whose list comes on standard input, I add `fstat(STDIN_FILENO)` and record it only when it is a regular file, because a pipe or terminal cannot be replaced by a rename. Its message name is "da entrada padrão".

Symbolic links need two policies. In a single run the user names the output, so following a link to an unrelated file is fine, and the inode check still catches a link to an input. A batch makes its output names up from the XML names. There, an output that is itself a symlink is refused outright, checked with `isSymLink` before the stat. For everything else, `allows` stats the output: a missing file is allowed, a match with any recorded input is refused with that input's name, and anything that is not `S_ISREG` is refused, as before for devices like /dev/full. When the late check refuses, `writePdfFile` cancels the save file and returns `kOutputRefused`, so the earlier file stays as it was.

Callers have to change with it. The header replaces `outputAllowed` with the class, and `writePdfFile` takes the guard. `printXmlToPdf` keeps its old signature by building a guard from the XML plus its event files, and gains an overload that takes a guard. The batch builds one guard from all its files, with `Links::Refuse`, and adds standard input when its sources contain "-". The loaded-invoice path also needs a guard, probably naming the ERP database, and that caller still needs a look. `<unistd.h>` comes in for `STDIN_FILENO`.

Tests should pin these cases:
- an output that is an event file, or a hard link to the XML, is refused and left untouched;
- in a batch, an output equal to another XML of the batch is refused;
- a batch output that is a symlink is refused, while a single run follows a symlink to an unrelated file;
- /dev/full is refused;
- an output path swapped for a link to an input while the PDF is drawn is refused at commit, with nothing written.